After a sequence of swaps or moves, the stored fitness of an elimination ordering can be wrong. An earlier fitness computation that stops early leaves some per-position clique values un-updated. A later windowed computation then reuses those old values as if they were current. Windowed fitness must always equal a full recomputation of the same ordering, because the search relies on these values.

Today calculateFitness walks the ordering and, beyond iHighPosition, trusts iCliqueSizes[a] because the elimination state there does not depend on the order inside the window. Inside the window it breaks out once n - a < best, since no remaining position can raise the width. That break means positions from the stop point up to the window end keep values from an older ordering. A later call with a narrower window then reads them as valid beyond its own window. The same happens below iLowestPosition, where the cover is copied from iCliqueSizes instead of recomputed. Keeping the early stop is worth it for speed, so I track what it leaves stale rather than dropping it.

I keep a single interval, iMyStaleFrom..iMyStaleTo, with an empty state of from > to. After each computation noteStale records it: it clears when the run reached the end, and otherwise runs from the stop to the computed window end, or to iNrOfNodes - 2 when the whole ordering was computed. Positions beyond that were already current and stay so. windowEnd extends a later window over the stale tail, because those values can only be recomputed from the elimination state just before them. Below iLowestPosition, a stale position gets coverSize rather than the stored value. allocateNodeArrays marks everything stale. The same handling must go into calculateFitnessTest. Other places that set a new ordering probably need markAllStale too; that still needs a look. The test should pin down the graph where the first swap's computation stops at width 6 and the second swap must give 4, plus random swap and move sequences checked against a reference width.